The ICS export can only emit all-day almanac events. Eclipses cannot go into the calendar, even though the eclipses command already lists them for a place. The export should accept an "eclipses" include word and emit each eclipse seen from the chosen place (Tokyo by default) as a timed event. Each event should run from the first to the last moment the eclipse is seen, in Japan time, so calendar apps show when to look.

Today the writer header documents every VEVENT as all-day: DTSTART is a date and DTEND is the day after. ExportIcs takes no place, so nothing that depends on where the viewer stands can be exported. The IcsEvent side grows an optional times span and an Eclipse kind. In this header I need to say that a timed event carries JST times of the zone Asia/Tokyo, with a VTIMEZONE written before the first of them. I also need to give ExportIcs a trailing GeoPosition pointer that defaults to null, meaning Tokyo, so existing callers compile unchanged. The writer keeps a zoneWritten_ flag so the zone appears exactly once. I could write the zone in the calendar header, but an export without timed events would then change bytes it has always produced. Writing it lazily, just before the first timed VEVENT, avoids that.

JST has had no daylight saving since 1951, so one STANDARD rule is enough. Edge cases: an eclipse that crosses midnight, so the end day has to be separate from the start day, and the second-of-day split into hours, minutes and seconds. The tests should pin several things. There is exactly one VTIMEZONE, and it comes before the first VEVENT. There is one event, with a zoned DTSTART, per line of the eclipses command for Tokyo and Sapporo. The 2022-11-08 lunar eclipse gets its exact times. The test helpers that build IcsEvent need the new field.